The calculator-window tests unescape their data-table cells with a private helper that knows only "\r\n" and "\b". The shared table helper knows "\r", "\n" and "\uXXXX", but it has no Backspace escape. So the two disagree about what a cell means. I want one escape rule for every test table, and it must include Backspace, so that keystroke data and expected message texts are read the same way everywhere.

In this test file, `unescaped` replaces the literal pair "\r\n" with a line break and "\b" with Backspace. Nothing else is handled. A lone "\n" or a "\uXXXX" in a cell stays as literal text here, while other tests that go through `unescapeCell` would turn it into a character. The shared `unescapeCell` walks the cell escape by escape. It maps r and n, reads four hex digits for u, and otherwise passes the escaped character through. Because of that, "\b" currently comes out as a plain 'b', so I can't just switch callers over yet. First I give `unescapeCell` a case for b that yields u'\b', and I update its declaration comment to list Backspace. Then the local helper can go, and `AndersonRecomputesAtEveryKeystroke` and `ChecksOfEachWindow` can call `unescapeCell`.

I'd rather widen the shared function than keep two parsers, because two parsers can drift. One edge case to check: a cell that once relied on the local helper leaving a backslash-letter alone, say "\t", now comes out as the bare letter. I should grep the tables these tests read for any escapes other than \r\n and \b. A bad \u escape still calls ADD_FAILURE. For a test, a keystroke row with a Backspace should edit the box as expected, a message cell with \r\n should match the real box text exactly, and `unescapeCell("a\\bc")` should give 'a', Backspace, 'c'.